Every call to appendCopyMessage builds the "The server sent a malformed row" error string up front, even though nearly every message is well formed. This function runs on the hot path of binary COPY decoding, once per data message. That string should only be created when a row actually fails to parse, so that large transfers waste no work.

Today appendCopyMessage starts by constructing a const QString named malformed. It does this before any check, so the string object is made and later destroyed on every message. That includes the common case, where the header and all fields parse cleanly and the function reaches the value-appending loop without error. The string is only needed on the failure returns: the short header, the oversized extension length, too few bytes for a field size, and a field size that exceeds the remaining bytes or fails fits().

I plan to turn malformed into a captureless lambda that returns the QStringLiteral, and to call it at each failure return. I prefer this to copying the literal into four places because the message text stays defined once. It also lets later error sites reuse it. The returned text and the control flow stay exactly the same. The column-count error already builds its own message lazily, so it needs nothing. A test should confirm that truncated headers, a bad extension length, truncated field sizes and oversized fields still return exactly that message, and that valid rows still decode as before.